The PNG writer and the row-packing code that goes with it are laid out in a way that does not match the house formatting style. Constructors with a single member initializer are spread over several lines, wrapped boolean expressions carry a double indent, and one lambda argument is broken awkwardly across lines. This layout is what the project's formatter would reject or rewrite. The code should be reformatted to match the configured style with no change in behaviour, so that later diffs stay clean.

This is a pure layout pass. The `ChunkWriter` constructor and `RowPacker`'s constructor each initialize one member, yet they run over several lines. The continuation lines in `ChunkWriter::chunk`, where length, type, data and CRC are written in sequence, have a deeper indent than the rest of the file. The same goes for the `pHYs` payload concatenation. The `palette` flag in `writePng` breaks at the `||` even though the whole comparison fits on one line once it moves after the `=`. In the other file, the `std::all_of` predicate lambda that checks red, green and blue for equality splits its body across three lines.

I am applying the formatter's conventions by hand rather than rewriting expressions into some other shape. Short constructors get inline initializers with empty bodies. Continuation lines get a single indent step. A long assignment breaks before the `=`, and the lambda goes on one line after the argument break. I leave the logic alone on purpose. The short-circuit order of the `write` calls, the color type and bit depth choices, and the "per metre" unit byte all stay exactly the same, so the byte stream produced does not change.

Since the emitted bytes should be identical, no new test is needed. The existing PNG writing tests should still pass, particularly the ones covering bilevel, gray and indexed images and images with dots-per-metre set. If those tests compare output byte for byte, that comparison is the thing that confirms the change is cosmetic. Other files in the module probably deserve the same pass, and they still need a look.